Running Quillon from the command line still loads the slow media-information library at start-up, even when the listed files contain no audio or video. Command-mode runs should start quickly and bind that library only if a file actually needs it. Interactive start-up should keep preloading it so the data module finds it ready.

Right now QuillonMain calls MediaInfoDll::Prefetch straight after constructing TGuardedApplication. That happens before CreateGlobalInstances, so nothing can yet tell whether we are in command mode. I want the prefetch to follow CreateGlobalInstances and to run only when ParamManager->CheckParams() does not return ptCmdMode. Prefetch still receives the same two candidates: the library beside the executable and the bare CLibraryName. I am assuming ParamManager exists once CreateGlobalInstances returns. I should check that, because InitApplication guards against a null ParamManager. Moving the call later also puts it after setting the application names and installing the crash handlers. That looks harmless, but I should confirm Prefetch depends on none of them.

The deferral needs a partner in InitApplication. In command mode it calls TMetaInfo::LoadVideoDLLOnFirstUse instead of LoadVideoDLL, and the first audio or video reader then binds the library under a lock. The two decisions must use the same test. If they disagree, command mode could prefetch anyway, or interactive mode could bind late, in which case load errors show only as warnings and no dialog appears. A test should confirm that a command-mode run with no media files never loads the library. It should also confirm that a run with a media file still gets stream values, and that interactive start-up still prefetches.